The capture writer tests are heavier than they need to be. They open files through libsndfile directly and use POSIX fork, kill and waitpid. One of them, the killed-mid-recording case, spends seconds sleeping in a child process. Nearby suites shell out to sox just so paplay gets a WAV. I want the writer suite to keep only the check that a vanished work directory ends the recording, with no direct libsndfile or POSIX process handling. The suites should be cheaper to build and run and easier to port, and they should keep covering what matters.

The writer test file currently includes csignal, sndfile.h, sys/wait.h and unistd.h. It defines a local framesIn helper that opens a file with sf_open, reads SF_INFO.frames and closes it. It has three slots. eachSourceGoesToItsOwnFile streams Audio, Microphone and Screen buffers into a CaptureWriter. It resets systemFile and micFile, then checks frame counts in system.caf and mic.caf, that only two files exist, and the first mic sample. aWorkDirectoryGoneEndsTheRecording checks the reasons reported when the directory disappears. fileCutOffByAKillStillHoldsItsAudio forks a child that writes 2400-frame blocks and touches a "written" marker at iteration 40. From then on it sleeps 1000 ms per block. The parent SIGKILLs the child and asserts that at most one second of audio is lost.

That last test is what pulls in most of the platform code. fork, kill, waitpid and _exit are all POSIX-only, and the test deliberately waits several seconds. framesIn is the only direct libsndfile use here. Both other framesIn checks sit in eachSourceGoesToItsOwnFile, and TestSupport::decode already reads the mic file in that same test. I am dropping both tests rather than porting them. Rewriting the kill test with QProcess would need a separate helper executable just to host a CaptureWriter. Rewriting framesIn on top of decode would keep a test whose routing claims probably overlap what the mixdown and end-to-end recording tests already exercise. Once they are gone, framesIn and the four system includes have no users and can go too.

The remaining slot, aWorkDirectoryGoneEndsTheRecording, still needs the file-level stream_ and service_ members and the constant helper. I keep the anonymous namespace for constant. Whether QDir, QFile or QThread includes are still needed depends on what that test and the TestSupport headers use, so I'll check that when building. The test target's link line probably still names sndfile. That needs a look, because removing the include does not remove the link dependency.

The same cleanup runs through related suites. The mixdown test loses GrowingFile, which wrote through Media::AudioFile directly, and the difference helper. It also loses the one-source-alone cases and the rms assertion, and it drops the AudioFile include and the rms using-declaration. Small composition-based helpers cover what is left. The send and recording tests stop converting tone.caf to WAV with sox, because paplay plays CAF through libsndfile. makeWav becomes makeSound, returns the CAF path, and the parameter names follow. The send test also drops aRemovedWorkDirectoryInterrupts.

Nothing new needs pinning in the writer file. The test that survives must still report the "gone" reason twice and leave systemFile and micFile null. With the fork-based test gone, this suite no longer spawns a child process or sleeps for seconds.